The spectrum graph spaces frequencies only linearly. On a wide sweep, such as a 0.15 to 30 MHz conducted-emission band, the lowest decades get squeezed into a few pixels at the left edge, which is exactly where many emissions sit. Users want to switch the graph to a logarithmic frequency axis and pick the start and stop frequencies (in MHz) it spans. This is a display choice only: the analyzer must not be reconfigured. If the chosen limits cannot make a log axis, the user should be told and the graph should stay usable.

The control box builds its number fields with AddNumberField, indexed by constants up to AVERAGE_INTERVAL. Each field has get and set lambdas into MeasurementSettings and redraw flags. Checkboxes are wired through the flag helper, which binds a MeasurementSettings member and a redraw choice. Nothing here offers a view-only option. Every field and flag so far stands for something that ends up in the analyzer's settings or in how traces are acquired.

The new options belong in the model's frequencyView, which holds logarithmic, startMHz and stopMHz, and not in MeasurementSettings. The analyzer is not told about the axis, so I keep it out of the settings that get sent. That means the Logarithmic checkbox cannot use the flag helper, because flag points at a MeasurementSettings member. Instead I connect clicked directly: it sets frequencyView.logarithmic and marks redrawPending. The start and stop fields can still go through AddNumberField with two new indices, LOG_START and LOG_STOP. Their get and set lambdas capture the float members by reference and convert with ToSingle. They redraw on enter, on leaving and on spin, like the other display-affecting fields. I give them a typedMax of 3000 and a spinMax of 20000. They sit in their own "Frequency axis" group box in the left column, under the video filter, and reuse the numberRow helper with an MHz unit.

The awkward edge case is limits that cannot make a log axis: a start at or below zero, or a stop not above the start. I don't want to reject typed values or clamp one field against the other, because the user may be part way through editing both. So the graph falls back to linear. A word-wrapped note saying the start must lie above 0 and below the stop appears only when the view is logarithmic and LogAxisOf(m_model) gives no axis. ShowModel updates that note, and it also sets the checkbox from the model. This matters because the graph window gets a checkable context action that toggles the same flag, so the two controls have to agree. Sweeps that reach below 0 Hz must not draw anything at or below zero on the log axis. That is the axis code's job rather than the control box's, but I need to keep it in mind.

Besides this file, other code has to follow. The graph drawing, grid and labels need to respect the view. The graph window's mouse click has to map the view's x back to a plot x, so that the readout and the peak table still point at the right frequency. The peak markers need checking too.

For tests, the axis mapping needs pinned values. The band start and stop land at the view's edges, 0 and 4000. A frequency one decade up lands at the proportional place. Mapping back from view to plot x has to round-trip. Anything just outside the limits should have no view x. I also want a drawing test showing that the spike moves to its log position and that, when the view is switched off or the limits are reversed, the graph draws linearly. In the control box test, clicking cklogfreq must flip the model value and request a redraw. The new spin pairs, Spinlogstart and Spinlogstop, have to be findable under those object names, and the test's Value lookup has to take the whole model rather than only the settings.